Rebuilding a window's contents is slow. A rebuild makes, copies and deletes thousands of graphics objects at a time, often under a snapshot. Almost all of them are leaves with no children, no application data and no GUI data. Even so, each one carries the full weight of child lists, a stacking-order cache and an application-data map, and pays for them on every copy and destruction.

We want these leaf objects to be cheap to create, copy and delete. The visible behaviour must not change: stacking order, children queries, app data, GUI data and snapshot restore all stay as they are.

Every GraphicsObject today holds several members inline. `bottomUp_` is a vector that keeps children from the bottom up, with a hole count `holes_` and a search start `liveFrom_`. Next to it sit the `topDown_` cache with its `topDownStale_` flag, a `std::map` for `appData_` and a `std::optional<Value>` for `guiData_`. Copying an object copies two vectors, a map and an optional, even when all of them are empty. Destroying it tears them all down. During a rebuild a drawing area holds thousands of objects that are made, snapshotted (copied into the journal) and deleted, so these per-object costs add up. Most of that state exists only for the few objects that actually have children or app data.

My plan is to group the child bookkeeping into a `Children` struct and the app data and GUI slot into an `Extras` struct. Each is held through a `unique_ptr` that is allocated only on first use. A leaf then carries two null pointers instead of several containers.

I could have left the members inline and tried to shrink them some other way. Vectors, though, still cost a copy and a destroy per object, and a map is never free. The pointer approach makes the common case nearly free and gives the rare case one extra allocation.

There are some costs to deal with. `unique_ptr` makes the class move-only, but the journal copies objects, so I need a user-written copy constructor that deep-copies both structs. The copy assignment reuses it through copy-and-move, and the move operations stay defaulted. Readers must cope with a null `kids_`. `children()` and the new `childrenBottomUp()` return a shared static empty vector from `noHandles()`, and `guiData()` moves out of line so it can return a static empty optional. `appData()` has to check `extras_` before looking anything up. `bottomUpKids()` allocates on demand, and writers such as `adopt` go through a new `kids()` accessor. The comparison in restore should use `childrenBottomUp()` so it does not allocate an empty `Children` on an object whose children are only being read. `menuItemsInOrder` can also read from the bottom up and skip building the top-down cache. Any code that still touches the old member names needs a look, including the code that marks holes when a child is deleted.

While I'm in the class, I'm adding a `menu_` handle that mirrors "uicontextmenu". This lets deletions find the menu without a property lookup, in the same way `tag_` mirrors "tag". The copy constructor has to carry it over. Whatever sets "uicontextmenu" has to keep it up to date, and that needs checking.

On edge cases: an object that has no kids yet must report empty children without allocating. The first child added must allocate and mark the top-down order stale, so the first read of `children()` rebuilds it. Copying an object whose kids hold holes must copy the holes and their count together so they stay consistent. Self-assignment must stay harmless.

Tests should cover the following. A leaf's `children()` and `childrenBottomUp()` are empty. Adding and deleting children keeps the stacking order right both before and after a copy. Editing a copy's children or app data does not affect the original. `guiData()` and `appData()` of an object that never had them return empty and null. Snapshot restore still notices a reorder of children and puts app data back.